When an inversion folder is written, the completion prompt only says "Output complete", so a user cannot tell where the files went. Reading a definition also moves the current folder next to it. The message should name the folder written. A read should leave the working folder where it was.

Today create_inversion ends with the bare prompt "Output complete". The window test WriteTheSameFolderForEachCommand compares last_text() to that exact string. Once the message carries the written folder, that equality fails. The folder is appended after "Output complete: ", normalised and without a trailing slash. This test only needs to know that the window wrote, not which path it wrote to, so a starts_with("Output complete: ") check is enough. The exact path is pinned in the tests that build it from the scratch folder.

The second effect is subtler. A menu read no longer changes the current folder to the definition's folder. This test used to depend on that: the headless road, kestrel_create, runs with FOLDER "." meaning the definition's folder. To keep both roads writing into the same place, I set the window's working folder to menu_folder via set_dir1_path and click Command_set_cur_dir before reading, instead of relying on the read to move it. The other window tests then assert that the current folder stays put after a read and that inversion.inp lands in the working folder.